Undoing or redoing several strokes can leave a frame's particles different depending on where the catch-up happens: immediately for the current frame, or in the background for the others. Particles sitting on a face between two cells can end up in different cells. Every frame should reach the same particles however its changes are applied.

Today `change_history` replays every pending undo and redo on the current frame, then calls `step(current, false, true)` once at the end if anything changed. `current_particle` does the same through `settle_undone`: it reverts all undone strokes, reports whether anything reverted, and the caller steps once. The background `process` loop works differently. It picks one undo, redo or queued stroke per pass, and that loop itself never steps. So the same history is replayed with different step granularity depending on the path. Where a particle on the face of two cells lands depends on the cell it comes from, so a batched replay and a one-by-one replay can diverge.

I want one routine that performs the next pending change and steps the frame after it, unless `fs.settled` is true. All three paths will use it. Making `step` itself order-independent would be a much deeper change. The routine needs a `queued` flag, because only the background applies queued strokes. It also needs a `sequential` flag, true in `process` and false from the GUI, to keep the step mode each path uses now.

`settle_undone` becomes void and still drops undone queued strokes afterwards. Any other caller that relied on its return value still needs a look, and the header comment must be updated.

A test should undo several strokes on the current frame and on a background frame with identical histories, then compare the particles.